Memory tables cannot have foreign keys. Creating a table with a foreign-key constraint fails with "foreign keys are not available in table ...". Adding or dropping a constraint, adding or dropping indexes, and renaming fields on an existing table only reach placeholder methods that report they are not overridden. Deleting or renaming a table that carries foreign keys is refused. Foreign keys should work end to end: declared at creation, added and dropped later, and enforced on delete and update, with restrict, cascade and the other actions. Tables holding them should still be deletable and renamable.

Right now the base table data class has two kinds of code for foreign keys and structure changes. The first is a block of placeholders: AddForeignKey, DeleteConstraint, RenameReferenceTableName, RenameField, AddIndex, DeleteIndex, DeleteAllIndexes, AddForeignKeyAction, IsForeignKeyConstraintFailed and ExecuteForeignKeyActions all just call NotOverridden. The second is a pair of guards. DeleteTable throws SCannotDeleteReferencedTable without Cascade and SForeignKeysNotAvailable when a session is present. RenameTable throws SForeignKeysNotAvailable whenever ForeignKeysExists or ForeignKeysActionsExists is set. DeleteTable's comment says outright that foreign keys were waiting on cursors, and the memory table's CreateTable comment ties them to the index layer. The memory table's CreateTable closes the loop by refusing any ctFK constraint.

Nothing here is a bug. The feature was simply fenced off. Now that the machinery to link two tables is coming in, the fences become wrong. Each one either blocks a legitimate operation or hides the real implementation behind a stub.

I'm removing the placeholders and the DeleteTable and RenameTable guards from this file, together with the three message constants that only they used. The memory table's overrides call TMdbTableData::AddForeignKey, DeleteConstraint, AddIndex and so on directly. So the real bodies of those methods have to exist elsewhere, probably in another source file for the base class, and I need to confirm every removed stub has one before this links. The same goes for DeleteTable and RenameTable: the memory table already overrides RenameTable, but I should check what now handles the open-table and cascade checks that the base versions did. I'm not keeping the stubs as fallbacks. A second definition would collide with the real one, and NotOverridden is misleading for operations that are no longer abstract.

The record-level paths here also need one addition. In DeleteVisibleRecords and UpdateVisibleRecords, which already run ExecuteForeignKeyActions, I'm calling SetRecordChanging just before the record manager deletes or updates the record. For a delete it gets the current buffer; for an update it gets Edit. My reading is that this hands the foreign-key machinery the record as it stands before it disappears or changes. I'm placing it after the index manager has been updated, so a refused index change never announces a change that doesn't happen. Exactly what it records still needs a look against its definition.

There are some edge cases to cover. A memory table destroyed with its database, or after its table was deleted, must not try to remove the partner halves in other tables, which may already be gone. That is why the destructor clears both foreign-key flags. A restricting child must be found before anything changes, which the advanced table data's delete and update paths handle by running restrict-only actions first. Structure changes on the memory table should run under its own lock and be cancelled on failure. The view paths keep the view check-option test ahead of the foreign-key actions on update.

Tests should cover these cases:
- Creating a memory table with a foreign key succeeds, and its parent is linked.
- Adding and then dropping a foreign key on an existing table works.
- Deleting a parent row with restrict fails and leaves both tables unchanged; with cascade it removes the children.
- Updating a referenced key through a view behaves the same as through the table.
- Deleting and renaming a table that has foreign keys is possible, either with cascade or as the relocated code decides.
- Closing a database whose tables reference each other does not touch freed tables.